The timeline loader accepts several faults in the time-mark and scene files and says nothing about them, yet each one changes the show. A file without its count line loses its first mark. A line that is too short vanishes. An entry whose mark does not exist is dropped. Entries listed out of time order wait for the later one. Scene names with a typo, negative times, absurdly large times, and files that yield nothing at all also pass without notice. Each of these should be reported once, as "file[:line]: what was expected", and reading should otherwise behave exactly as it does today. The capture tool should also add to the marks the show actually loaded.

At present `LoadTimeFile` skips the first line without looking at it. It drops lines with fewer than two fields through a bare `continue`, and besides an unreadable file it reports only unparsable numbers and duplicate marks. `LoadSynchFile` behaves the same way. Lines with fewer than three fields vanish, and an entry naming an unknown mark is dropped through `continue`. Any scene string is accepted. Entries are pushed in file order, then reversed into a stack, so an earlier time listed after a later one simply waits behind it. None of these paths writes anything, and that is why an author sees a broken show and no explanation.

I want every one of these faults to go through `Utils::ReportInputError` with an "expected …, found …" message. Each message also says what the reader does about it, and the reading itself must not change. I considered sorting entries, or clamping bad times, but both would alter shows that work today. The header promises file-order stacking, and the capture tool relies on marks as written. So the rule is: report, and keep doing what we did. The short-line cases fold into the existing parse-failure message by giving `number` and `cue` `std::nullopt` when the field count is short. That avoids a second message text for the same fault.

The specifics are as follows. The first line is reported when it does not parse as an integer, but it is still not read as a mark. Times below 0 and above a new 24-hour constant `kLatestMark` are reported and kept. A time file that yields no marks gets a single file-level error. On the scene side, an unknown mark is reported only when the time file has some marks. If it has none, that file has already complained once, and I don't want one message per scene line repeating it. The out-of-order check compares each entry against the latest time seen so far, not just the previous entry. Then three entries at 500, 300, 400 flag both the 300 and the 400, and the message names the mark each one waits for. Equal times are not out of order. An empty resulting stack gets its own "the show ends at once" error.

Scene-name checking needs the real scene list. `LoadSynchFiles` and `LoadSynchFile` therefore take an optional `scene_names` vector that defaults to empty, and an empty list means no check. That keeps the existing test and tool calls valid. The list is joined with ", " into the message. `Game::OnLoad` builds it from `scenes` before loading.

The capture tool currently re-reads the time file on its own. It should start from the marks the timeline already holds, so `Synch` keeps the loaded marks in a member and exposes them through `Marks()`. `SynchCapture` gains a constructor taking `SynchTimes`, with the numbering logic moved into a shared `StartFrom`. `Game` then passes `synch.Marks()` in. The header comments describing what is skipped versus kept need updating to match.

A table-driven test should load each faulty pair directly through `LoadTimeFile` and `LoadSynchFile` with a fixed scene list. It should assert the exact stderr text, including line numbers and file prefixes. It should also check the count of kept entries, which proves the reading is unchanged. The cases cover:

- an empty time file, which gives two messages and no third per-line one;
- an empty scene file;
- a missing count line, where the first mark is lost and the entry naming it is skipped;
- a negative time;
- an int64-max time;
- an out-of-order entry, which is still kept;
- an unknown mark;
- a missing column in both files;
- a case-mismatched scene name.